When the main window closes, the worker threads are only told to end once the form is destroyed, and each thread then gets its own full shutdown wait. A stuck thread can hold the exit for several times the intended limit. The threads should start ending as the window closes, and the whole shutdown should be bounded by one deadline.

Today FormClose only calls FState->Close(). The threads are told to end later, in FormDestroy through TMainState::Shutdown. There, Shutdown terminates the sound-out, create-wave and display-out threads and then calls WaitFor on each with the full ShutdownWaitMs. In the worst case that is three times the configured limit, and none of the threads begins to wind down until the windows are already gone.

I'm splitting Shutdown into two steps. BeginShutdown closes the ASIO road, terminates the threads and fixes a steady_clock deadline. It returns at once and does nothing on a second call. Shutdown calls BeginShutdown if that has not happened yet, then waits for each thread only as long as is left before the deadline, rounding the remainder up to whole milliseconds and using 0 once the deadline has passed. FormClose now returns early when there is no FState, and otherwise calls Close followed by BeginShutdown. FormDestroy stays as it is, so a thread stuck in the device still keeps FState alive. A test should check that a thread which never ends makes Shutdown return false after roughly one ShutdownWaitMs in total, not one per thread, and that calling BeginShutdown twice is harmless.